The test sources are laid out unevenly. Some small structs and enums sit on one line and others are spread out. Some brace tables pack several entries on a line. Trailing comments are aligned with differing padding, and the include nested under the allocation-counting guard is indented. The code should match the project's auto-formatter so formatting runs stop producing noise and reviews can focus on behaviour.

In the real-time safety test, the local Case struct is written on one line. The case table packs up to four rate/block pairs per row, and the Setting enum is also one line. The include of AllocationCounter.h under FB12_COUNT_ALLOCATIONS carries a leading space. The same habits appear across the other test files. There are one-line Case structs in the preset, parameter and signal-path tests, trailing comments with hand-tuned padding, and a streamed failure message joined onto an EXPECT_EQ call. None of this is wrong. It is simply not what the formatter emits, so any formatter pass rewrites these lines and buries real changes.

The cleanest fix is to apply the formatter's output as it stands, not to tune the style options to keep the compact forms. I want one canonical layout. In this file that means expanding Case and Setting to one member per line, putting each table entry on its own line, and adding a trailing comma after the last entry so the formatter keeps the list vertical. It also means dropping the indent on the guarded include. This is purely layout. The rates, block sizes, enumerators and loop bodies must stay identical. No test needs to change. The check is that the suite builds and passes unchanged, including with FB12_COUNT_ALLOCATIONS set, and that a fresh formatter run leaves these files untouched.